The export subcommand's kind names (hal, chip, wince, generic) are terse and ambiguous about what they produce, for example "chip" or "generic" of what. Rename them to hal-config, chip-header, wince-header and generic-header, keeping csv and quickref, so the names say what file comes out.

Right now the names a user types after "export" come from the ExportKindNames map. That map binds "hal", "chip", "wince" and "generic" to kHalConfig, kChipHeader, kWinCeHeader and kGenericHeader. The help text of the export subcommand in main repeats the same short words next to the file each one writes. The enum values already say what each kind is, so the fix is to rename the strings to match: hal-config, chip-header, wince-header and generic-header. csv and quickref already read well and keep their names. I am not adding the new names as aliases beside the old ones. Keeping both sets would clutter the choices shown to the user and would keep the ambiguity alive.

The help string in main is written by hand, so it has to be rewritten to list the new names. I am also rewrapping it so each C string fragment stays within line length. The CLI tests must switch to the new names for wince-header with --mode, generic-header, hal-config with --from and -o, and the unwritable chip-header case. "pdf" and an out-of-range mode should still exit with status 2. The README and any scripts that call the old names probably need a look too.